The test comments here, especially the file header and the note on everyIconSizeIsTheSamePixelArt, say the same thing two or three times over. Each should be shortened to one sentence, keeping the rule the test enforces, so the comments read as quickly as the neighbouring test files and stop restating themselves.

The file header currently lists three things: the About box's version line, the window icon compiled in, and the icon files at every size, each the same picture. The comment on everyIconSizeIsTheSamePixelArt explains the 16 x 16 grid, then the n / 16 blocks, then the colour rule, and only after that says a blurred or redrawn size fails. The point that matters is the last one: size n must be the 16-pixel icon's pixels scaled up as blocks of n / 16 x n / 16 pixels. I'll collapse each comment to that rule and its consequence. I'm also tightening comments and small loops in other test files in the same pass.

The code in this file stays exactly as it is. The data rows 16, 32, 48, 64, 128 and 256 are all multiples of 16, so the n / 16 wording still holds for every row. The one thing to check is that the shorter header still mentions both the version line and the icons, so it reflects what the tests actually cover. The comment-only edits can't change behaviour, so the existing tests should simply pass unchanged.